The fake OSCAR server used by the ICQ tests knows only one account and answers as if nobody else exists. It cannot sign on a second account, pass a message or typing notice from one client to another, keep messages for an account that is offline, or tell clients when others come and go. Its meta-service handling only ends an offline-message request. The client now has messaging, presence and directory code that needs testing against this server, so the server should support several signed-on accounts and behave like a real one for all of these features.

Today the server handles exactly one identity. AnswerLogin accepts only script_.uin with its roasted password and always hands out script_.cookie. The BOS side refuses any cookie frame whose TLV 0x0006 is not that cookie. Check builds the expected sign-on TLVs from the same uin and password. It also compares an offline-messages request byte for byte against a TLV built from the script uin with subtype 0x003C. The (0x15,0x02) case replies only with an end marker, and nothing answers a status set (0x01,0x1E). With that design a test cannot have two clients talking, which is what the new messaging, presence and directory code needs.

I want each account's cookie to map back to its owner. The main account keeps script_.cookie, and every other account gets "cookie-" followed by its uin, so I don't need to store a table of cookies. Login looks the account up by TLV 0x0001, with the listed accounts taking priority over the script uin. The cookie check on BOS becomes "a known cookie, with the exact hello-plus-TLV layout". AnswerBos then refuses a session with no uin instead of comparing against the one cookie. When a BOS cookie frame names an account, I record the uin on the session and on its log connection, and I put the session in a map of signed-on sessions. Presence, relaying and offline storage all look up their targets in that map.

Session used to be a private struct in this file. Relaying, meta answers and announcements now need it, and they probably live in other translation units, so it moves into a shared support header along with the small helpers Hex, Find and WithByteLength. The Fields reader renames Number to UinNumber. The reason for that name is unclear; it probably avoids a clash with something the header brings in. The digit test becomes a shared Digits helper.

There are several edge cases. When a connection closes, I remove it from the signed-on map only if the map still points at this session, because a reconnect may already have replaced it. I announce the departure only if the session ever set a status, and I do that after releasing mutex_. The new status handler also announces outside the lock. SendChannel2 builds the message and records the cookie's acknowledgement under the lock, then unlocks before writing to the socket, so a slow peer cannot block the server. For an unknown login uin, Check still needs expected TLVs, so it falls back to the script account. StepOf must stop treating every (0x15,0x02) as OfflineRequest: user-info and search requests share that subtype. So it now checks for 0x003C at little-endian offset 10, and other requests map to Never, which keeps drop or garbage steps from firing on the wrong request. The strict offline-request rule leaves the generic table, and CheckMeta validates meta requests instead.

Other files have to change as well. The header gains the account, stamp and offline-message types, the extra Script fields, the per-connection uin and status, and Log::Online plus the stored offline list. The constructor copies acknowledgeStored from the script. The status handler stores the status on the session and on the log, replies (0x01,0x0F) with the user's own info, and announces. Relay, AnswerMeta, Announce and the two checkers are added elsewhere.

Tests should sign on two accounts and assert that each sees the other come online and go offline. They should check that a message from one arrives at the other, that a message to an offline account ends up in the stored offline list, and that those messages are returned on the next offline request. They should also check that a reconnect does not let the old socket's close unregister the new session, and that unknown cookies are reported as violations.